The full-screen and resolution settings are wrapped in a lock at every use: in the game settings dialog, in the update window's full-screen toggle, and inside the settings' Load and Save. Code has to copy values out before touching any window, and Load has to release the lock before showing its error box. These values are only read and written from the UI thread, so the locking is ceremony that makes simple code harder to follow. The dialogs should read and write the settings directly, with no change in behaviour.

Today UIGameSettingWnd::InitWindow takes GameSettings().Lock(), copies FullScreen and a clone of Resolution into locals, and only then selects the options, because windows must not be touched while the lock is held. Notify locks around flipping FullScreen, and locks around storing pendingResolution and calling Save. UIUpdateWnd does the same in ShowWindowedMode and in its FullScreenOption handler. GameSettings::Load locks, then has to unlock before ShowMessageBox, and Save locks as well. All of this only makes sense if another thread touches these values. As far as I can tell, every caller is a window handler running on the UI thread, so the lock guards nothing. I still need to confirm that no worker, the server-list thread included, reads or writes GameSettings.

The fix is to drop the lock everywhere rather than keep it in a narrower form. In InitWindow I read FullScreen directly. I take a const reference to Resolution only where pendingResolution is still empty, since the Clone() existed only to carry the value out of the locked block. The OkBtn path keeps its rules: an empty pendingResolution leaves the stored code alone, and a failed Save still leaves the values in memory. Load keeps showing its message box when the file is missing; it just no longer needs the early unlock. Whether Lock() itself can go from GameSettings needs a look at the remaining callers.

For tests, the server-list thread test should pin that the thread chooses and saves its server in orvo.ini by itself, before any handed-off UI messages are pumped. It should also check that no areas appear until the pump runs. That shows the worker's persistence does not depend on the UI thread, and it helps confirm the display settings never had to be shared with it.